In PartFile, both commit paths end with the same few steps of finishing work once the file sits at its final path: keep the digest and forget the part file. This duplication is easy to let drift apart. I want one shared ending so both paths always finish identically.

Today `commit` and `commitBeside` each end the same way once the file is in place. They store `m_hash.result()` into `m_digest`, reset `m_file`, clear `m_partPath`, and return true. The code already pulls the shared front half into `prepareCommit`, so the natural fix is a matching private helper for the back half. I'll call it `committed`, declare it next to `prepareCommit` with a comment saying it always returns true, and have both paths `return committed();`. Returning bool instead of void lets each tail stay a single return and mirrors `prepareCommit`.

This is a pure refactor, so the order of the steps must stay as it is. The digest is taken before `m_file` is reset, and the early `discard()` / return-false branches are left untouched. A test should pin that after either commit, `m_digest` matches the written bytes, the part path is cleared, and a failed commit still discards the part and returns false.